Several tests in the dialog test file start a CSensorDlg or CAdcDlg the same way. Each one sets a short poll period, calls OnInitDialog and then shows the dialog, and these three lines are copied into every test. The repetition makes the tests harder to read. It also means the start-up sequence could drift between tests if someone edits one copy and not the others. I want this sequence written once and used by every test that starts a polling dialog. Test behaviour must not change, and the per-test setup that has to come before initialization must stay where it is.

Right now six tests start a dialog by hand. Four of them use CSensorDlg: the label/title test, the error-code prompt test, the test that closes while a prompt is open, and the hang-up test. Each calls setPollPeriodMs(10), then OnInitDialog(), then show(). The two CAdcDlg tests do the same, except that setLogPath comes between setting the poll period and initializing. The sequence is the same everywhere apart from that one extra step. It mirrors how the launcher probably starts these dialogs, but nothing in the test file says so.

I'll put the sequence in a small helper near the top of the file, next to CloseWhenIdle and fileBytes. A comment will say that it starts polling the way the launcher does, with a short period. CSensorDlg and CAdcDlg are different classes and may not share a base that has setPollPeriodMs and OnInitDialog. So I'll make the helper a template over the dialog type and take the dialog by reference. Duck typing is enough here. Taking a reference also works for the test where the dialog is stack-allocated and a local prompt struct keeps a pointer to it.

The main ordering question is the ADC tests. setLogPath has to be called before OnInitDialog, because initialization probably opens or checks the log file. Moving setPollPeriodMs into the helper means it now runs after setLogPath rather than before it. The poll period only matters once polling begins, and polling probably begins in OnInitDialog or after it. So swapping the order of these two setters should not matter, but it is worth checking that setLogPath does not read the poll period. For the test with the prompt struct, the struct still has to be wired to the dialog before start-up, and it is: prompt.dialog is assigned before the helper is called.

I considered adding a constructor parameter or a "start" method to the dialogs themselves. That would change production code just to make the tests tidier. The 10 ms period is a test concern, so the helper belongs in the test file. No other files need to change for this.

No new test is needed. The existing assertions already cover the result: window titles and labels, the prompt texts, the poll counts reaching their thresholds, the enabled and disabled control IDs, and the dialog closing. If every one of these passes exactly as before, the refactor has kept the start-up sequence intact.